Loading a saved table image does more work than it needs to and is harder to follow than it should be. Every text field of every foreign record is scrubbed past its terminator, even though the record is later placed in a way that should already leave those tails zero. A page store is built up front only to be thrown away. The record store is built the same way in two places. I want the loader to guarantee only what matters: every text field ends with a terminator inside its width. I also want one clear way to get a fresh store per attempt, with the loaded tables unchanged.

Right now `normaliseText` walks each char and varchar field with `memchr`. If there is no zero, it picks the last byte, and then `memset`s from that point to the end of the field. The wide-char branch does the same per two-byte unit. It scans up to `units - 1` and zeroes everything from the first null unit, or the last unit, onward. So it does two jobs: it makes sure a terminator exists within the width, and it clears the bytes after it. It runs on every record read from the stream, just before `checkNumbers` and the blob handling.

Only the first job needs to happen here. Placing a record copies each text field up to its terminator, so the bytes after it should come out zero either way. That is what I am relying on, and I want to confirm it in the copier before leaning on it. Clearing them in the scratch buffer is duplicated work on the hot path of a load. So I am narrowing the function and renaming it `terminateText` so the name matches what it now promises. For narrow fields, if `memchr` finds no zero in the whole width, I write a zero into the last byte. For wide fields, I scan all `units` looking for a null unit. Only if the scan runs off the end do I zero both bytes of the last unit. That keeps the old result for a field that fills its width: its final character is dropped in favour of a terminator.

The edge cases are zero-width fields and odd wide widths. The old code skipped zero widths with an explicit `continue`. Now `width > 0` and `units > 0` guard the writes. For wide fields the loop cannot run when `units` is 0, so `u == units` would hold, but the `units > 0` check stops the write. An odd `MemoryDataSize` on a wide field still only looks at `width / 2` units, as before. A field that already holds a terminator is left untouched. That includes any non-zero junk after it, which is exactly the case where I depend on placement clearing the tail.

In `load`, the page manager is built eagerly with `make_unique` and then rebuilt inside `in.section` anyway. I am declaring it as an empty `unique_ptr` instead and keeping the construction inside the section, so each attempt starts from a fresh store. I should check that nothing after the guard uses `pageManager` on a path where the section body never ran. Before, that path found an empty manager; now it would find null. The record manager has a similar duplication: it is built once outside and again in the retry section. I am folding both into a small `newRecords` lambda that constructs it with `fieldManager->recordSize()` and `table.allocBy()` and installs the copier. That way the two places cannot drift apart.

The `header.RecordCount` check, the state-image path, and the per-record loop otherwise stay as they are. The only change in the loop is the call to the renamed function.

A test should load an image whose narrow and wide text fields come in three forms: exactly filling their width with no terminator, terminated early with garbage after the terminator, and zero width. It should then assert two things about the stored records. Each value ends at the expected character, with the full-width case losing its last character or unit. And the stored bytes after the terminator read as zero. A second test should force a section retry for both the page store and the record store, and check that the loaded table holds no leftovers from the failed attempt.